The query dialogs keep their own copy of two shared behaviours: the "宋体" 9 pt window font and the way a modal dialog is run with a test hook. Other windows need the same thing. The query dialogs should use one program-wide version, so the font and the test driving behave the same everywhere.

Right now the query dialog kit owns setWindowFont, which applies "宋体" at 9 point. It also owns execDialog and setDialogRunner. These keep a static DialogRunner in runnerSlot(), call it with a QDialog* when one is installed, and otherwise fall back to exec(). The font rule and the test hook are not specific to queries, so keeping them here probably means a second copy elsewhere in common code. I'd rather have the query code include the common modal header and call applyWindowFont and runModal. That is better than leaving thin wrappers in the kit that forward to them, because wrappers would keep two names alive for one thing.

Every caller needs updating: the sort, advanced, locate, query-way and set-way forms and QueryCommands. runModal takes a reference, so calls pass f instead of &f. The accept and reject checks must stay exactly as they are. The tests switch to setModalRunner, whose callback takes QDialog&, and they still clear the runner with an empty one in teardown. The tests should pin down two things. A driven cancel must still return 0 and leave the ini file untouched. The opened-dialog class names must still be recorded in order.